When a print cannot reach its PDF file or printer, nothing tells the person; the document is just lost. Whichever command printed it, a failed print should be reported once, naming the file (or printer) and the system's reason, so people know their output is missing.

Right now Deliver returns quietly when painter.begin fails, and when painter.end fails it only sets last_ok_, which LastDeliveryOk exposes. Nobody looks at that flag in every print path, so a missing folder or a path running through a plain file fails silently. Every print ends in EndDoc and then Deliver, so I report there, once, through the host's message box. That covers every command without adding checks at each caller. I add a private ReportFailure to the header and update the LastDeliveryOk comment to say a failure is reported before EndDoc returns.

For PDF output QPainter gives no reason, so I open the file myself to get errorString. I open it in Append mode so an existing file is left as it was, and I remove it afterwards only if I created it. For a printer I name it and say it did not take the document. The test uses a missing folder and a path under a plain file. It should check that exactly one box appears, that its text is exact, that no file is left behind, and that LastDeliveryOk is false.